Each utility command in the image dialog begins with the same two steps: check that a current image is there, then make a working copy of it. Several files also repeat small local wrappers that round a computed value to a 16- or 32-bit integer and throw the usual number error when it is out of range. The copies drift apart and hide what each command actually does. The opening step should be written once for all commands, and the throwing rounding should be one shared common routine. No command should behave differently, and the failure reasons should stay the same.

Today every command in this file starts by calling a.check(InputCheck::Image) and then a.copy(a.current()). brightenDarken, edgeEnhancement, histogramEqualization, histogramStretch and sharpening all do it, and the sibling files repeat it for crop, resize, binaryThreshold, labelImage and others. edgeEnhancement also relies on a file-local asInt16 that calls common::roundToInt16 and throws common::NumberTextError with the failure reason. For the upper data range it spells out the same test-and-throw by hand with roundToInt32. The geometry file has its own count16 and round32 that do the same thing. So one idea lives in at least three places, and any fix to the error path would have to be made in each.

The cause is that the shared pieces stop one step short. UtilitiesApply offers check and copy separately but nothing that joins them. The common number module returns a NumberResult and leaves each caller to test it and throw. Every command needs the combined form, so each one writes the glue itself.

I'll add a small inline member on UtilitiesApply that runs the image check and then returns copy(current()). Each command's opening becomes a single call. Calling check before copy in its body keeps the order exact: check first, so a missing image is still refused before any copy is made. I'll add roundedInt16 and roundedInt32 to the common number module, declared next to roundToInt16 and roundToInt32, and build them on the existing orThrow helper. They throw the same NumberTextError with the same reason. I could instead make roundToInt16 throw directly, but callers that want a result without an exception would break. Keeping both forms matches how the module already pairs checked results with throwing text conversions.

Edge cases to watch are types and rounding. count16 took an int32_t, while the new function takes a double. The row and column counts convert to double exactly, so a value over the int16 range still fails as Overflow, as the old comment warned. The halves-to-even rounding, NaN handling and range limits all come from roundChecked, so nothing changes there. edgeEnhancement still takes the maximum of rows and cols, with 2 as the floor. It still raises 2 to the rounded log and rounds that to int16. Unsharp_Masking now gets common::roundedInt32(range[1]) inline, and an out-of-range value throws with the same reason as before.

Besides this file, the geometry file, the conversion file (binaryThreshold, grayLevelQuantization, dataType, grayCode, labelImage) and crop, doubleSize, resize and spatialQuant all move to the combined call. The removed local helpers are unused after that, so they go. The number-text test file needs a <functional> include for the small catch helper I'll write.

The tests should pin down that the throwing forms match the checked ones. roundedInt16(-2.5) gives -2, by halves to even. roundedInt32(2147483647.4) gives the int32 maximum. roundedInt16(32767.5) throws with the Overflow reason, and roundedInt32 of NaN throws with the type-mismatch reason. A lambda that catches NumberTextError and returns e.reason(), or NumberFailure::None when nothing is thrown, keeps each of these checks to a single line.